When another machine changes a settings file, every local client holding a changed container is told `containerAbandoned` and stops holding it. Even a single changed value in a dictionary makes the client's library drop the dictionary, fetch it again and work out the differences itself. A change from elsewhere should reach holders the way this machine's own changes do: one record per key that was inserted, changed or removed, with the holder still holding the dictionary. Abandoning should remain only for cases that cannot be described key by key, so that remote edits stay cheap.

Today `putContainer` decodes the incoming value and checks it against the stored container, returning early when the encoding is unchanged. It computes `changedKeys`, rewrites the copy, and then always ends with `abandon(id, incoming.revision)`. The holders hear nothing about what changed, only that they must fetch again. The data needed to say more is already present: the stored `ContainerRecord`, its `items` (currently a const local inside the `if (stored)` branch), the decoded `IncomingTree`, and the list of changed keys.

I'll hoist `items` out of that branch so it survives to the end. Then, when there was a stored container, I'll try a new `tellChanges` and fall back to `abandon` only when it returns false. A container that is new to the copy still goes through `abandon` as before. I'm not putting the diffing inside `abandon` itself, because `abandon` also ends the holding. Keeping the two paths separate leaves the fallback exactly as it is today.

`tellChanges` refuses (returns false) unless both sides are dictionaries and the revision moved forward. It also refuses when there are more changed keys than revisions elapsed, since each key needs a revision of its own. It refuses as well if any changed key was a `containerProxy` before, or is now a container or proxy, because a child being added, replaced or removed can't be told as a value record. With no holders it returns true, so nothing is abandoned and nothing is told. Otherwise it numbers records from `before.revision`, one per key. A missing key becomes `childRemoved`. A present key becomes `childInserted` or `childChanged`, depending on whether it existed before, and carries its value encoded with `BlobEncoder::encodeIncoming` against the root. If a key changed twice, fewer keys than revisions remain, and I fill the gap with `updateRevision` records up to `after.revision` so the client's revision ends where the copy's does. I build every record before adding any notice, so bailing out partway leaves nothing half-told. Each holder gets every record together with the container's path.

The class comments in the fleet header and the options header describe always-abandon. They have to say that dictionaries get records and keep being held, while arrays, child-container changes and kind changes still abandon.

A test should hold the root dictionary for one client, apply a later revision from another machine and check the told (type, revision, key) tuples. It should cover one value changed, one inserted and one removed, and confirm the client still holds the dictionary. It should also check that a revision gap yields `updateRevision` records. Adding a child container, and turning the dictionary into an array, should instead produce `containerAbandoned` and end the holding.